When a capture run hits a page on which the template fails, or has something to say, the main window answers with a modal message box from inside the run's signal. While that box waits for the user, the run stalls, and so does its page timeout. A failing template on a long run can also bury the user in boxes. The wanted behaviour: template failures are reported per page in a bar above the tabs that does not interrupt the run, and the run's other messages appear without blocking it. Tests need to observe both.

Today TQuenAddonPage inherits ExtractionHost and overrides templateError and recordTrace, so extraction calls back into the window directly. The window's run messages go through messageBox, which probably ends in a modal exec. When that happens inside a signal emitted by a CaptureController run, the nested event loop keeps the run's code on the stack. Control does not return to the run, and its page timeout cannot behave as intended while the box is open. That is the cause, and rate-limiting the boxes would not fix it: anything modal inside the signal has the same effect.

So the window stops being an ExtractionHost. recordTrace stays as an ordinary public method. Template failures go to a notice bar placed above the tabs, reachable through notices(), with one entry per failed page rather than one box per failed record. The per-page summary comes from FailureCountingHost, which counts failures and keeps the first failed record and its cause in the CaptureTally before forwarding to the real host. Which host that now is, and how the controller passes the tally to the bar, still needs a look on the controller side. Messages from a run's signals go through a new virtual, showMessageLater, which shows the program's plain box without waiting for it to be dismissed. It is a hook beside messageBox so that tests can intercept it. The header comment has to say all this, including why a modal loop is wrong there.

TestWindow records showMessageLater calls in messages with no icon and ProductName as the title. A showsBoxesLater flag lets a test also run the real non-waiting box. Tests should pin down three things. A run over a page with failing records leaves a notice for that page and puts no modal box in messages. The tally counts every failure but keeps only the first record and its cause. With showsBoxesLater set, the run finishes and does not block on the box.